The monotonic clock lives in the midi layer, yet the link bridge, the RTP protocol and Link itself all read it for timers, session ticks and notices. That puts general timekeeping under MIDI. It should be a shared base utility that any layer can use without pulling in midi.

Today MidiBridge::releaseSent stamps each released note with midi::monotonicMicros(). The RTP protocol uses the same call for session tick, start, receive, acceptData, the malformed-packet counter and the wait in armTimer. Link defaults its clock_ to it. None of these uses are about MIDI; they just need a steady microsecond clock. I plan to move the header to base/monotonic_clock.h and put the function where code in strandlink::link and the protocol namespace can call it unqualified as monotonicMicros(), probably the root strandlink namespace.

I could keep a forwarding alias in midi, but then two spellings would last. Instead I'll update every caller, including ones in files I haven't opened yet, and grep for any midi::monotonicMicros that remains. The build system probably needs the new source listed. Behaviour should not change. A test only needs to check that the base function is non-decreasing and that Link's default clock_ still returns values from it.